After a text file has been written, its opening lines sometimes have to be replaced with a header whose final length is known only later. The replacement can be the same length, shorter, longer, or empty. Everything after it must move intact, and later writes must still go on at the end.

The writer already writes the whole file and then needs to change its first bytes. If the new head has a different length, the rest of the file has to move by the difference. The tail can be far larger than the writer's buffer, so the move has to happen block by block. The direction decides the copy order. When the head shrinks, the tail moves toward the start and I copy from the front. When it grows, the tail moves toward the end and I copy from the back, so no block overwrites bytes it has not read yet. When the length is unchanged, nothing moves. An empty head is the shrinking case taken to its limit. If the file got shorter, its length has to be cut to the new end.

Afterwards, Position must equal the new head's length plus the tail's, and the next WriteRaw has to append there. I plan a test that writes "HEAD\r\n" followed by a tail of at least 700000 bytes, so the move takes several blocks. It then replaces those 6 bytes with a head of the same length, a shorter one, a longer one and an empty one. For each case it checks Position, appends "end\r\n", commits and closes. It then compares the file byte for byte with the new head, the tail and the ending.